When a Modbus request times out and its reply arrives afterwards, that stale reply stays queued on the line. The next request can then take it as its own answer. Before a new request is sent, any leftover bytes should be discarded so each request gets only its own reply.

Today the rispostaTardiva test only checks the case where a reply comes late but still within the request's timeout. It does not cover a reply that arrives after InviaRichiesta has already returned a failure. In that case the bytes probably sit in the receive buffer of the serial or TCP link. The following call then reads them as the start of its own answer and fails or returns the wrong register. The fix is to flush whatever is pending just before transmitting. That works better than draining after a timeout, because the late bytes may not have arrived yet when the timeout expires.

For the test, I set Controllore.Timeout to 100 and TimeoutRTU to 0. I inject a Ritardo fault of 150 on one reply and read register 7 without retry, which must return 1. I then wait 300 so the stale reply lands. After restoring the timeouts I read register 8, which must return 0 with BuffRx[3] equal to 0x08. That proves the old answer was discarded.